Each benchmark program repeats the same code for choosing which algorithms to measure (GOST when its engine is available, ahead of RSA) and carries its own identical Google Benchmark main. This duplication should be gone, so that the selection and the startup are each defined once and stay consistent.

Right now RegisterAll in this toolkit benchmark builds a vector that starts with Algorithm::Rsa. When vorlan::test::TestPKI::Available(Algorithm::Gost) is true, it inserts Gost at the front. main then initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it calls RegisterAll, runs the benchmarks, and shuts down. The peak-memory and latency benchmarks carry the same copy of both pieces. I want one version of each in the shared bench header. Algorithms() returns the list with the same order and the same GOST check. Main(argc, argv, registerAll) takes a function pointer, because every RegisterAll is a plain free function with no arguments, so a template or std::function adds nothing.

The header now needs benchmark/benchmark.h. TestPKI comes in through the test_pki include that the support header now pulls in; that needs a quick check. In this file RegisterAll should loop over bench::Algorithms(), and main becomes a single line. GOST must stay first whenever it loads. Benchmark names and the exit code for unrecognized arguments must not change. The binaries with and without the GOST engine should list exactly the same benchmark names as before.